A teacher or pupil cannot see a Lernstand without opening the course window. A teacher also has no way to see a whole class at once. It should be possible to run the program from the console and print a Lernstand as text. That could be the pupil's own or one from an exported CSV or JSON file. It should also be possible to print every exported Lernstand in a folder as one table, with pupils against chapters. The usage text should also say where the Lernstand is stored.

The option parser today knows a small set of options: help, version, check-forms, screenshot and play. Any other parameter that starts with a dash fails with "unbekannte Option". The usage text ends with the course switches. To add two console commands, I extend TProgramOptions with Progress and Class actions and a Lernstand string. I parse the commands in the same chain, before the catch-all for dashed parameters, so they are not rejected as unknown.

The file argument to --progress is optional. An empty value means the pupil's own Lernstand. The parser must not swallow a following option as the file, so I take the next parameter only if HasValue and it does not begin with "--". --class always needs a folder. Without one it fails with the usual "braucht einen Ordner" message, like the other options that take a value. A test should pin down four cases: --progress alone, --progress with a file, --progress followed by another option, and --class with no folder producing Unknown.

In main, both actions bypass the GUI and run under a QCoreApplication. They call PrintProgress or PrintClass. The class table gets a flag when stdout is not a terminal, probably so a redirected CSV carries something a spreadsheet reads umlauts from. The application name becomes lowercase "velotra", because it names the data folder. The usage text should document that the Lernstand lives in lernstand.json under $XDG_DATA_HOME/velotra on Linux, or under VELOTRA_DATA. I still need to check that the store really honours that variable.